The image-list reader carries private copies of logic the program already has elsewhere. It decides on its own whether a list line ends like a JPEG, and it runs its own code page 932 conversion with its own fallback for characters that code page lacks. If the shared rules change, the list file can quietly drift from the rest of the program. The list should accept the same image addresses, and write addresses in the same encoding, as everywhere else. Its output and its rejection messages should not change.

Today `encodeList` joins each block of up to 4096 addresses, each followed by `Msg::crlf`, and converts the block with a stateless `QStringEncoder` for "CP932". If that encoder is invalid or reports an error, it redoes the block one address at a time through `encodeCp932`, adding "\r\n" itself, so that only the offending address is percent-encoded. `readImageList` rejects a line with `Msg::listNotJpeg` when the local `hasJpegEnding` fails, meaning the line does not end in "jpg" or "jpeg", ignoring case. Both pieces repeat work that shared helpers probably already do, and that is the whole reason to touch this.

My plan is to keep the block loop, since it keeps converter cost out of the per-address work, and pass each joined block straight to `encodeCp932`. This only works if `encodeCp932` percent-encodes just the characters CP932 cannot hold and leaves everything else alone, including the CR LF pairs. It must also cope when no CP932 codec is available. I need to check that before relying on it. If it instead marks or rejects the whole input, one bad character would spoil a whole block, which is the situation the old per-address retry was there to avoid. For the ending test I plan to call `isImageValue` from the name-endings helpers. I still have to confirm that it accepts exactly the lines `hasJpegEnding` did, because the rejection text still says "not JPEG". With the local copies gone, `<QStringEncoder>` is no longer needed here.

Tests should cover a list where one address contains a character CP932 lacks: only that character is percent-encoded, the neighbouring addresses come out byte for byte as before, and every line ends in CR LF. They should also check lines ending in "jpg", "JPG" and "jpeg" against ones ending in other extensions, with a fragment on the line, since both tests look at the line as written.